The helpers that turn a script object into its control and widget are copied privately into several binding files, and each copy has to be kept in step by hand. They should live in one shared place that every binding file can use, with unchanged behaviour.

Right now at least two binding sources each define their own controlOf and widgetOf in an anonymous namespace, and one of them also has a widgetAs template that casts with qobject_cast. They all do the same thing. controlOf goes through self<TscControlObject>. widgetOf throws platform::InvalidHandleError when Widget() is null. widgetAs throws the same error when the cast fails. Because the copies are duplicated, any fix made to one can silently differ from the others.

I plan to declare controlOf and widgetOf in the form-controls header. I also plan to put widgetAs there as an inline template, since it has to be instantiated per widget type. The two functions will get definitions in this file, inside bralvo::script. This file needs the binding-support header for self, and I'll include it. Then I'll delete the anonymous-namespace copies. Otherwise lookup becomes ambiguous between the local and namespace versions. Any other files with copies still need a look. A test should confirm that a dead widget and a wrong widget type both still raise InvalidHandleError.